Every dialog that is built from a window definition has to look up the definition and its controls by name and then guard the result on its own. Some assert in debug builds only, one window aborts with its own helper, and others just use the pointer. A missing definition or control should fail in the same clear way everywhere, and the per-window guards should go.

Today PasswordWindow calls findWindowDef, which returns a pointer that is checked only by Q_ASSERT. It then calls findControl for the three edit boxes and two buttons and uses the results with no check at all. If a name in the window definition is misspelled, a release build dereferences null in setFocus or leaves a button unconnected. The other windows each handle this in their own way. LoginWindow and SearchWindow assert. UserManagementWindow has a local required() template that calls qFatal. SearchWindow quietly skips connecting a button it cannot find.

I want lookups that cannot return null. windowDef returns a reference and control<T> returns a non-null pointer. Both presumably fail loudly inside the helper, the way required() does. That lets every caller drop its assert or fallback. I'm putting it in the shared layer so the required() pattern isn't copied into each window. The shared header needs the two new functions, and every window gets updated at once. Whether findWindowDef and findControl stay for optional lookups still needs a look. A test should check that a name that resolves returns the right widget type. It should also check that a missing name or a wrong type ends in a fatal error and does not hand back null.